The main window class still does everything itself. Beyond the command lists, confirmations, progress bar and exit, it also handles the trip screen's key filters, resets the trip screen, refreshes after stage edits, and the timetable calculation writes straight into its private progress counters. I want the calculation, stage and trip logic to become separate pieces that reach the window only through a small set of calls. The window file should keep just its own job. Stage-dependent command enabling and progress reporting must behave as they do now, and the progress bar must not redraw on every one of thousands of rows.

Right now this file does more than its header says. It enables the command buttons from the itinerary's command list and then calls AbilitaComandiTappe. It also holds the trip screen's key handlers: FiltroMaiuscolo, FiltroVelocita, FiltroSoloLista, cmbGiorni_KeyPress and cmbGiorni_Change, the last of which caps the days at 997. It has AzzeraSchermo, which reloads the default parameters, clears txtFine and txtGiorni, fills cmbInizio with today's date and the time rounded to the quarter hour, and calls CancellaMatrice. It has TappeCambiate too. Separately, the calculation's progress callback sets TotaleProgresso and ContatoreProgresso directly and then calls AggiornaPercentuale.

I am splitting calculation, stages and trip into their own controllers, which hold a reference to the shared window. From there the calculation controller cannot touch the window's counters. So the window needs one public call, PosizioneAvanzamento(posizione, totale), that sets the total and the position and always redraws. A calculation reports absolute positions and can jump, so an unconditional redraw there is right. The callback in the calculation code then shrinks to a call on that method.

The key filters, AzzeraSchermo and TappeCambiate work on controls and state that now belong to the trip and stage controllers. Those are txtFine, cmbInizio, cmbGiorni, CancellaMatrice, CaricaDefaultMeta, CalcolaKmTempiItinerario and AggiornaNumeroRiga. So they leave this file. I still need to check where each one lands and that every caller, including the event wiring for the key presses and whatever called TappeCambiate, points at the new owner. Otherwise a filter could silently stop applying.

AbilitaComandiTappe is the one piece of stage logic that decides about buttons the window owns. Rather than keep a call across to the stage controller, I put its rules inline after the command-list loop. cmdCerca stays enabled only if the list already enabled it and NumeroTappe > 1, because a search needs two stages. cmdMapPoint is enabled only when NumeroTappe < 2, since an import goes only into an empty or one-stage itinerary. Written that way, cmdMapPoint does not depend on the command list or on solaLettura. I need to compare this against the current body of AbilitaComandiTappe, so that the inline version matches its existing behaviour and drops no other rule.

For the per-row stepping I define AvanzaPercentuale here; Avanza already calls it with the counter plus one. It works out the whole-number percentage of the old and new counters. It redraws only when the counter was still zero or that percentage changes. This is what keeps thousands of rows from redrawing the bar thousands of times. When TotaleProgresso is zero or below, the percentage is taken as 0 to avoid dividing by zero, so after the first step nothing redraws until a real total arrives. Either way the counter is always stored.

Besides this file, the header needs updating: the moved declarations come out and PosizioneAvanzamento goes in. The file's opening comment should drop the mention of key filters. A test should pin down several things. PosizioneAvanzamento sets both values and redraws each time. AvanzaPercentuale redraws on the first step and on each change of whole percent, but not between them. A zero total yields no division. For the buttons: cmdCerca is disabled with zero or one stage and enabled with two when the list allows it. cmdMapPoint is enabled with zero or one stage and disabled with two or more.